Several dialogs still use placeholder names such as Label1, Label2 and Image1 for their labels, both as members and as widget object names. Nobody can tell what these widgets hold without reading the layout code. Each one should get a name that says what it shows, like the title or the page counter.

In the opening advertisement dialog's header, Label1 holds the page title and Label2 holds the "page / count" counter, but neither name says so. The object names set in the constructor are the same placeholders, and the strip panel is called "Panel1". I'll rename the members titleLabel and counterLabel and give them object names that match their role. I also need to update the class comment, which refers to the title and the counter. Inside the constructor, the local QFont named title would clash with the new vocabulary, so it becomes titleFont. showPage and showCounter have to follow the rename.

The same cleanup applies to the date range, order confirmation and add-to-basket dialogs. Their Label2 and Image1 become lastDateCaption, summaryLabel, priceCaption and itemPicture. Object names are visible to findChild lookups, stylesheets and tests, so anything that looks up "Label1", "Label2", "Image1" or "Panel1" still needs a check. A test should find each widget by its new object name and check that, for example, the counter shows "1 / N" after the first page.